Opening a data file through the board's "open data files" button reads the whole log on the window's thread. While a big file loads, the window freezes and stops taking meter readings. The file should be read in the background, so the window stays responsive and readings logged during the read are kept after the file's rows. The tests that open log files (text and XML) and check the grid, the unsaved-rows question and the saved copy must still pass once the rows arrive asynchronously.

Today the tests click the open-data-files button with QTest::mouseClick and check gridRows() and gridCell() right after. That only works because the click reads the file synchronously, so the rows are in the grid before the click returns. Once the read moves to a worker thread, the click returns while the rows are still on their way. The assertions in OpenedLogFileComesBackIntoTheGrid and OpeningAnXmlLogAsksBeforeItReplacesUnsavedRows would then race the loader and fail.

The window gets a LogLoadRunning() query that says whether a log file is still being read. I add a fixture helper, openDataFilesAndWait, that clicks the button and then polls that flag with QTest::qWait(5) until it clears. The wait keeps the event loop running, so the queued handoff of loaded rows back to the window actually runs. A QElapsedTimer caps the wait at 20000 ms, after which ASSERT_FALSE reports "the load did not end" rather than hanging the suite. I prefer polling over a fixed sleep because it is fast when the load is quick and tolerant when the machine is slow. I also prefer it over waiting on a signal with QSignalSpy: the flag is public and already describes the state the tests care about, and a signal name would tie the tests to the loader's internals. Because the helper uses ASSERT, a timeout returns only from the helper and the test goes on after it; that is fine here.

Edge cases matter in the XML test. When the user answers Cancel to the unsaved-rows question, probably no load starts at all, so LogLoadRunning() should already be false and the helper returns at once; the existing checks on unsavedReasons and records stay valid. On the Save path, the save happens before the read, and the saved file must exist with one row in the grid once the load ends. The text log appends to those rows, giving four, without a new question. All three calls go through the helper so every branch waits the same way.

A test should pin down that once the load has finished, the rows match what the synchronous path produced. That includes the cell values "3" and "0.00003", the row counts 3, 1 and 4, and a single unsaved-rows question with reason OpeningXmlLog. The window side needs the worker task, taking the loaded rows on the window's thread, and keeping rows logged during the read. Those live in the window and loader code, not in this test file.